When a disc image is swapped for another at the same path, and the new image holds a program of the same size at the same place, starting that program runs the old image's cached copy. The cache reuses a copy whenever the files there have the right names, sizes, modes and owner, and it never compares the contents. The player then runs the wrong program. A cached copy should be reused only when its bytes match what the current image holds for each file. Otherwise a fresh copy should be made.

Right now `CopyFromImage` builds the cache key from the image and the plan, and then asks `HoldsCopy(folder, plan)`. That check only confirms the folder is a real directory owned by this user, and that each planned file there is owned by this user with the expected size and the mode from `CopyMode`. If a user rebuilds an image at the same path with one program's bytes changed but its length kept, the folder and every one of those checks can still match, so the stale copy is handed back. Size and mode simply cannot tell the two images apart. Only the contents can.

So I'll make `HoldsCopy` also take the `DiscImage` and, once the cheap metadata checks pass, compare every planned file byte for byte. I'll add a helper, `SameBytes`, that opens the cached file with `O_NOFOLLOW`, reads the entry from the image with `image.Read` into one buffer, and reads the file into another, retrying on `EINTR`. Anything unexpected counts as a mismatch: a failed open, a failed image read, an error or a short read. Any mismatch means no reuse. I keep the metadata loop first, so an obviously wrong folder never costs a full read. A content hash kept beside the copy would be cheaper, but it would be one more thing to trust and keep in step. Reading the bytes directly is simple and honest. The cost is reading each file twice on reuse, which seems acceptable for programs of this scale. An empty entry compares two empty buffers and passes, which is right.

The header comment on `CopyFromImage` should say that a copy is reused only when it matches byte for byte. The test should copy a program, rebuild the image with that file's bytes changed and its size kept, start it again, and check that the copy it gets holds the new bytes.